The press-and-hold test for a release without a prior press feeds only the STATUS reply ("00\r"). A real device would first acknowledge the picture-mode command. The test should send both replies, ACK then status, in one open window. The STATUS line should still read " Power ON", and the release should be checked against that realistic buffer.

Today releaseWithoutPress clicks Command4 and then Command44, which send "CF IMAGE STAND\r" and "CR0\r". It writes only "00\r" back. It then checks that RecvBuffer holds just that, that the received line shows " 0 0 CR ", and that timer 2 is active at 2000 ms. That setup hides how the window behaves when more than one reply has arrived. Releasing with an acknowledgement and a status reply both in the buffer is the case that matters. PressAndHold::release is about to close the window through Traffic's endReplyWindow rather than just stopping timer2. So the test should arrive at release with the fuller, realistic buffer.

I will write "\x06\r00\r" to the pty. The STATUS line must still settle on " Power ON", because it describes the reply to the latest query, not the first reply in the buffer. This matches the updated expectation in ReplyWindowTest::twoRepliesInOneWindow. RecvBuffer should hold both replies verbatim, and the received display should read " ACK CR 0 0 CR ". The timer-2 interval and the transmitted-line checks stay as they are. The comment above the setup needs to say that both replies stay buffered while the window is open. The assertions after release probably need a look to confirm they still hold with the longer buffer.